I want to render audio offline from the command line and get output bit-identical to the plug-in's in a host. Today the limiter and saturation path, its cached working values and its published meter values all live inside the plug-in processor, next to the parameter tree. A renderer has no way to drive that path without the whole plug-in. It also cannot tell what value a host would actually hold for a given setting. The path should be usable without the processor, and command-line values should land on exactly the same bits a host's parameter would hold.

Right now `DynamicsAudioProcessor` owns everything: the atomics that `parameterChanged` fills (`tubeType`, `makeupGain`, `thresholdGain`, `inverseThreshold`, `ceilingGain`, the link amounts, `releaseMs`), the envelope followers, the published divisors and peaks, and `applyLimiter`. The tests reach straight into those members, for example `processor.makeupGain` and `processor.envelopes[...]`, and they index followers with `DynamicsAudioProcessor::positiveLeft`. A command-line render can only reproduce the plug-in by constructing the processor with its `AudioProcessorValueTreeState` and undo manager, which is a lot of plug-in to drag into a tool that only wants samples.

I'm moving the signal path into its own engine object that the processor holds as `engine`. The processor then only feeds it plain parameter values and host blocks. `processBlock` becomes the engine's `process`, and `parameterChanged` just hands the value over. Every test that read a cached or published value now goes through `processor.engine.`. The follower index constants move with the followers, so the release test uses `LimiterEngine::positiveLeft`. The helper that snapshots cached values for the threading test and the state round-trip test need the same edit. These are mechanical, but they have to be done everywhere the old members were named. I still need to grep the rest of the test suite and the GUI for stragglers.

The harder part is parameter values. A host never hands the processor an arbitrary float. It sets a normalised value that the parameter's range turns back into a plain one, with interval snapping, choice rounding and clamping at the ends. A renderer that merely clamps would differ from the host by a step or by a tie, and that breaks bit-identity. So the parameter definitions need to live in a table independent of the tree, and each entry needs its own snap function. I could have the renderer build a throwaway `RangedAudioParameter` per value, but that keeps the JUCE parameter machinery in the tool. A table that the tree is also built from keeps the two from drifting.

The new test pins the table to the tree. It first checks that the table has exactly as many entries as the processor has parameters, and that every table id resolves in the tree. For each definition, snapping the default must equal the parameter's default converted back from 0..1. Then it sweeps 1001 points across each range, with small offsets of 0.0123 times `i % 7` to land between steps. It adds fixed probes at half-steps (0.5, 1.5, 2.5, ±0.05, ±0.15, 49.95, 50.05, 5.55, -6.05), which hit the choice ties and rounding boundaries, and extremes like ±1.0e40 and -1000.5, which go far beyond the ends.

For the host side, the test clamps in double, casts to float, sets the parameter through `setValueNotifyingHost (convertTo0to1 (...))` and reads the raw value the tree holds. `snap` receives the unclamped double, so it has to do its own clamping and must not overflow or misround on 1.0e40. Comparisons are `EXPECT_EQ`, not near, because bit-identity is the point. A `SCOPED_TRACE` on the id and the value in the message make any mismatch findable.

Finally, looking up an unknown id must return null rather than some default entry. The renderer will use that lookup to reject bad names on its command line, so the test checks `findParameter ("no_such_parameter")` as well.